When opening a serial port is refused for lack of rights, the port error dialog sometimes fails to treat it as a permission problem. This happens when the OS reports the refusal with an errno other than EACCES. Every permission-type failure should reach the dialog as one, so users get the right guidance.

In port_error_from_errno, the message text is built from strerror(err). Only the busy kind gets extra wording. The port error dialog recognises refusals by finding the word "permission" in that text. That works for EACCES, whose system text is probably "Permission denied". Other errnos that get classified as PortErrorKind::permission, probably EPERM ("Operation not permitted"), have no such word, so the dialog misses them. I don't want to rewrite the strerror text or change the dialog's matching, so I'll append a short parenthetical, "(no permission to use the port)", whenever the kind is permission and err isn't EACCES. The optional "what" prefix and the trailing errno tag stay as they are. A test should check that a permission-kind non-EACCES errno yields text containing "permission", and that EACCES text gets no duplicate note.

While in this file, I'll reword the comment in the POLLIN branch. It should explain that with VMIN = VTIME = 0, a 0-byte read alone proves nothing. It is a vanished device only when poll reported the port readable and FIONREAD counts nothing. That logic itself stays unchanged.